For accounting depreciation (kind 'R'), the calculation list shows only the title row, so there is no posting-order entry to open. Users need that journal posting order, marked "(Periodicni)" for periodic runs, listed beneath the calculation so they can post the result.

Right now calculationRows pushes the title row, "Godisnji" or "Periodicni" obracun, then "Racunovodstvene" or "Poreske" amortizacije. After that, whenever kind is not 'P', it returns straight away. For accounting depreciation the user therefore sees only the heading. The tax path ('P') keeps going and adds the "Obrazac OA" row plus the rows that depend on year and accountingExists. The accounting path needs its own follow-up document, which is the posting order.

I'll turn the early return into a block that appends one more row before returning. Its text is the posting-order label, with " (Periodicni)" added when annual is false. The tax branch stays as it is. The label will probably be used elsewhere, for example where a clicked row is matched to its action, so I'll keep it as a shared constant, kNalogZaKnjizenje, and not a literal. The row handler still needs checking to make sure it recognizes both text variants. Any other kind that is not 'P' will also get this row, so I should check which kinds reach this function. Tests should confirm that 'R' returns exactly two rows with the correct annual and periodic text, and that the rows for 'P' don't change.